Reading the PCI ECAM segments from the MCFG table is tied to the firmware call, so the parsing can only run on a machine that delivers a real table; we cannot feed it a short, truncated or oversized table in a test. It also reads the table's length field straight out of the buffer, even when fewer bytes than the header came back or nothing was copied. I want the parsing to work from whatever bytes were actually fetched, never read past them, keep no segments when there are no full entries, and be testable with hand-made tables.

Today PciEcamGetEcamBaseAddress fetches the MCFG table into abTable with GetSystemFirmwareTable, sets dwFetched to zero if the table grew in between, and then copies four bytes at kLengthOffset into dwLength whatever dwFetched says. Those bytes may never have been filled in, and if the buffer is shorter than kLengthOffset plus four the copy runs off its end. The segment count is already bounded by dwFetchedEntries(dwFetched), but the final memcpy still forms abTable.data() + kEntriesOffset even when that count is zero. None of this can be exercised without a firmware table.

I will split the parsing out into PciEcamKeepSegments, which takes a std::span<const BYTE> over exactly the fetched bytes; the fetching function shrinks to the firmware call plus a hand-off with abTable.data() and dwFetched. Passing a span instead of the vector and a separate count means the length everywhere is the fetched length, so dwFetched inside the parser is just the span's size. A small helper, dwClaimedLength, reads the length field only from bytes that exist: nothing when the span ends at or before kLengthOffset, and a partial copy, with the rest left as zero, when the header is cut inside the field. The trace of the claimed length stays the same. The memcpy into g_aEcamSegments moves under a check that g_nEcamSegments is non-zero, so a table shorter than its header touches no entry pointer at all.

The header needs <span> and the new declaration, with a comment saying the table may claim more than it delivered. Tests should pin down an empty span, a span ending inside the length field, a span ending between the header and the first entry (zero segments), a table claiming more entries than it delivered (count limited by the bytes), and one with more than kEcamSegmentsMax entries (count capped).